The value pane and other callers have no shared way to get an element's value text as a standalone string. Each caller sizes its own buffer and truncates on its own terms. What's wanted is one header-declared helper that returns the text as a caller-freed block, optionally cut to a character limit, plus an agreed limit on how much the pane paints. Separately, dialogs built from private copies of the message definition are misclassified as "plain".

Today a caller that wants a field element's text calls PCFValueText with its own buffer. The buffer has to be big enough for the field's maximum, and the returned pointer may or may not be that buffer. I want one function in the header that allocates a "FIELDTEXT" block and does that work. The block is sized from the field's maximum, with 64 when there is none, doubled and padded. The function copies the value into the block when PCFValueText hands back a different pointer, leaves the block empty when there is no data area or entry, and cuts the text to limit when limit is positive. It returns null only when allocation fails, and the caller frees the block. I also define PCF_VALUE_SHOWN as 5000, so the pane paints a fixed amount instead of an ad hoc size.

In PCFGetDlgInfo, plain is currently decided by comparing the pointer against &PCFMessageDef. A private copy of that definition fails the comparison, so the dialog is wrongly treated as plain. Comparing the title pointer catches these copies, because they share the title. Tests should cover four things: a copy of the message definition is not plain; a value longer than the limit comes back cut to exactly that limit; a zero limit returns the whole text; and a null entry gives an empty string. Callers that now keep their own buffers probably need a look to switch over.